Opening the modem's serial port has no test. Nothing checks which port number and baud reach the opener for each configured speed, or that a failed open returns 0 and keeps the opener's own reason. A wrong baud or a lost error message would go unnoticed.

FMODEM::OpenComm takes a port number and a speed in hundreds. It hands the opener the port and a baud, and OpenError() reports why the open failed. The comment I want to pin is that the port opens as "COM<n>" at the speed's baud: 1152, 576, 384, 192 and 2560 give 115200, 57600, 38400, 19200 and 256000, and any other speed gives 19200. A real port or pty would only show whether the open worked, not the arguments. So I build the modem on a SimLine loop with an opener lambda that records each (port, baud) pair and fails with "cannot open COM" plus the port.

The test loops over the five known speeds plus 1000 as an unlisted one. Each call must return 0, the recorded pairs must match in order, and OpenError() must equal "cannot open COM3". That proves the reason comes from the opener and is not replaced. I don't need the Channel fixture, so this is a plain TEST.